Getting an interface on a persistent object named by a UIDRef takes boilerplate today: fetch the database, null-check it, instantiate, then checked-cast, all before wrapping in an InterfacePtr. Commands such as the annotation-save command repeat this. Wanted: a one-step way to get a typed interface from a UIDRef that yields null for a missing object.

Today InterfacePtr can only be built from an existing IPMUnknown, so NotesSaveAnnotationCmd::Do pulls the IDataBase out of its item list, checks it, calls db->Instantiate on At(0), and wraps the result in ObjectModel::CheckedCast<INotesAnnotation>. The new save commands for note content and other item data will probably need the same lookup, so I want an InterfacePtr constructor that takes a UIDRef and a PMIID, plus an explicit form that uses T::kDefaultIID. I keep the database work out of the header. A free ObjectModel::Instantiate is declared there with UIDRef only forward-declared, and it is defined in the source file that already includes IDataBase.

That function returns nullptr when the ref has no database or its UID is kInvalidUID, so a null UIDRef gives an empty pointer rather than a crash. CheckedCast then guards against the wrong C++ type. I need to confirm that db->Instantiate returns an already-referenced pointer, because the constructor adopts it without AddRef, just as the old call site did. NotesSaveAnnotationCmd switches to GetItemList()->GetRef(0). Tests should check that a valid ref yields the interface, that an invalid UID or a null database yields nullptr, and that a type mismatch yields nullptr.